When a message file decodes to text too large for memory, only the import run reports it as a named file-too-large error. Anyone else calling ExtractMessageFields gets a bare std::bad_alloc. The extractor itself should give this failure the same named, unreadable-file error.

Right now ExtractMessageFields reads the file once, passes DecodeMessageBytes(file.bytes) straight into ReadMessageFields, and lets any std::bad_alloc out. The import run covers for this with a private ExtractRecord wrapper that catches bad_alloc and rethrows FileTooLargeError(path). Bytes that don't fit in memory are probably already reported by file name that way. So the rule "a decoded text that does not fit fails like bytes that do not" lives in one caller instead of in the function that does the decoding. I'll move the catch into ExtractMessageFields and wrap only the DecodeMessageBytes call, decoding into a local string first. Wrapping the whole body would also turn unrelated allocation failures, such as the Cp1252 path conversion or field parsing, into a misleading "too large" error.

After that, ExtractRecord is redundant. The import run should call ExtractMessageFields directly, and I think it no longer needs platform/file_io.h, though that is worth checking. The error is built from path.string(), where ExtractRecord passed its std::string path directly. A test should check that a bad_alloc thrown during decoding comes out of ExtractMessageFields as FileTooLargeError naming the path, and that normal files still get their fields and timestamp.